When the editor undoes or redoes a deletion or move, it rebuilds map objects, units and path points in whatever free table entry comes first, not in the one they held. The terrain and scene order then drift, so saved files and later steps differ. Remade things should return to their own entries.

Today the undo code remakes a map object with CreateMapObject. That searches for a free table entry from the map's searchStart, so the object lands in whatever entry is found first, and its children follow it there. Units and path points have the same problem and are getting slot-aware remakes of their own. For map objects I want a variant that takes the entry wanted. If that entry is in range and free, I point searchStart at it for one placement, then restore the old searchStart so that later placements search exactly as before. If the entry is out of range or taken, it falls back to plain CreateMapObject. Moving the search start is simpler than a separate placement path, and it lets the children take the free entries after the parent in the usual way.

The undo record also has to know the entry, so I need GetObjectEntry. It checks the object's blinkPhase first, since that holds the placement entry, and scans the table when that offset is out of range or that entry holds something else. It returns -1 for null or for an object that is not in the table. A test should delete an object that is not last, undo, and check that it sits in its old entry, that its children come right after it, and that the map text matches the original.